Removing an instance from the render visibility tree takes time proportional to the number of records. Each removal scans the tree's full record list, its dirty list and the cell's record list to find the record. Scenes that add and remove many instances, such as streaming or mass deletion, slow down badly as the tree grows. Removal should take constant time. Draw order for plain records must not change, and dirty processing must still behave correctly.

Today `removeInstance` detaches the record from its node. It then calls a local `eraseFrom` helper twice, once on `dirtyRecords_` and once on `records_`. That helper does `std::find` and then `erase`. So every removal is linear in each list, and the node side does the same for `plainRecords_` and `batchedRecords_`. Erasing from the middle of a vector also shifts everything after the record. My fix is to have each record remember its index in each list. Those are `treeSlot`, `dirtySlot` and `cellSlot` on `InstanceTreeRecord`, set wherever the record is pushed: `insertInstance`, `markDirty` and the node's filing.

The lists need different handling. `records_` has no meaningful order, so I swap the last record into the vacated slot, fix that record's `treeSlot`, and pop. The dirty list keeps its order because records are filed in that order, so I put nullptr in the slot instead. `updateDirty` must then skip nulls. I only null the slot when `record->dirty` is true and the slot bounds-checks and still points at this record. That guards against stale slots once the list has been cleared or reused. It is probably cleared after `updateDirty`, but that needs a look. On the node side, plain records keep order with gaps and are compacted once gaps exceed half the list. Batched records can swap-and-pop. Every loop over `plainRecords_` must tolerate nulls.

A test should remove records from the middle of each list, including the last element and a record that is currently dirty. It should then check three things. First, the remaining slots still index correctly. Second, `updateDirty` skips the gaps. Third, plain draw order survives compaction.